The level-scan window, shared by the hole and boss features, keeps its own copies of things every scan window needs. It has its own side-of-material sign in its nominal surface, its own "VM " move text builder and sender, and private vector helpers. It also stores points as a separate three-coordinate point type instead of the math library's vector. These copies can drift apart from the base window's behaviour. Each boundary also needs a conversion. The level scan should use the base window's side of material and move sending, and one vector type throughout, while scanning the same way as before.

Today LevelScanWindow::Surface carries a `sense` field, +1 normally and -1 for a hole, and ConeAt passes `surface_.sense` to ScanMath::ConePoint. The window also has MoveText, which builds "VM " through ScanMath::BuildMoveCommand and raises an overflow when a number can't be written, and SendMove wraps it. FilterLevel takes and returns PointXYZ, so it copies each filtered vector q into a PointXYZ. RunFilter reads the point file into PointXYZ, and the .cpp defines Scaled, Minus, Plus, Unit and kRadToDeg in its anonymous namespace.

The base ScanWindow now provides dSense, set by TakeSide from "INT" or "EXT". It also provides SendMove taking spans, which goes through cc::MoveVM and raises when numbers can't be written. WritePointAndBufferText takes ScanMath::Vector, and ScanMath exports the helpers. So I delete `sense` from Surface and have ConeAt use dSense. I drop MoveText and SendMove from the level window so calls resolve to the base SendMove, and the Vector arguments should convert to spans. I switch FilterLevel and its FilteredLevel::points to ScanMath::Vector and replace the local helpers with using-declarations. Keeping a second sense in Surface alongside dSense is the alternative, but two signs could disagree, so one source is better.

Other things need care. Any code that set surface_.sense must instead call TakeSide before ConeAt is used, and every caller of MoveText needs a look. Probably only SendMove used it, but error text previously cited rules_.source, and the base version's message may differ. The base SendMove sends the direction in "0.000000"; I should check that the old forms passed for direction matched, or the move text changes. ReadPointFile must now return Vector. Tests should pin down that ConeAt normals flip for INT versus EXT and that FilterLevel output points equal the computed q. They should also check that an unwritable move still raises without sending anything.